Loading a document gives every task a fresh random id, and the item map places each item in a leaf by mixing its id. A long list therefore ends up scattered across the map's leaves in no relation to its order. Reading the list from top to bottom then jumps around memory. Loaded ids should still look like ordinary random ids. The map should keep them in the list's own order, so that reading the list in order reads memory in order.

At present loadDocument builds the working, inbox and completed id arrays with a local lambda. The lambda just calls ItemIdGenerator::next() once per task. Where each item lands is then decided by leafIndex, which folds the id's 128 bits and multiplies by an odd constant, and by byteLess ordering inside a leaf. Random ids give random leaves. I could drop the map and keep a plain list, but the comments say the map is the one structure. I could also use sequential ids, but ids must remain version-4, DCE-variant UUIDs that mix evenly with later random insertions.

My plan is to construct ids backwards. The odd multiplier is invertible modulo 2^64, so for a chosen leaf slot I can pick the mixed bits and derive the tail. The low byte of the tail carries the variant bits, so its mixed low byte is fixed by the head's low byte and that tail byte. Within a leaf, the head bits after the version encode the position, spaced evenly with a random offset. Because of that, expectedPlace must skip the four version bits. The three sections use one shared total, so the call takes from, count and total. The test should check uniqueness, version and variant, and that iteration order equals list order for total = 1, 3, 4097 and 30011. It should also check that later random inserts behave as in a normally built map.